Configuration and language files sometimes fail to load because their paths reach the XML loader exactly as the caller wrote them, not in the local form the filesystem layer expects. Both kinds of file should load from any accepted path spelling, just as the database and log configuration paths will.

Today clsConfig::Init hands the raw fileName argument straight to XmlDocument::Load, and SetLanguague does the same with languageFile. Any caller path in a non-local form, such as different separators or a form the loader does not resolve, makes Load return false, and the whole init or language switch fails. The project already has a LocalPath helper in console/config/bCommon.h, and the database and log-writer adapters are being changed to call it. The consistent fix is to run these two XML loads through it as well, rather than adding a separate normalisation inside clsConfig.

In Init I load from LocalPath(m_fileName) rather than fileName. m_fileName is probably set from fileName earlier in Init, but I still need to confirm that before the load relies on it. The failure paths stay as they are: if Load fails, both functions still return false. A test should check that a path in non-local form still loads in both functions, and that an unreadable file still yields false. The QString PrintTo helper in the test support keeps path mismatches readable when an assertion fails.